Only the setpoint read and write get the window's "one exchange at a time" treatment. Other user-started device exchanges should get it too: refused with a visible busy status while the line is held, controls locked until the exchange ends, and Esc reaching its abort.

Today MainWindow hardwires this behaviour into readOrWriteSetpoints. It checks m_state.busy or m_locked and shows link_texts::kLineBusy if either is set. Otherwise it locks the controls and calls SetpointExchange::startRead or startWrite with a done callback that reaches exchangeEnded. Nothing else can use that path, so the window has to know about SetpointExchange and the setpoint tabs. I want to lift this into the shell interface as a pure virtual, runExchange. It takes a starter that is given a done(ok) callback and an abort callback, and returns false when it refuses. The setpoint read and write can then move behind registerCommand, with setSetpointExchange and registerSetpointTabs gone. Every page that talks to the device can ask the shell for the same guard, rather than each one copying the busy check.

There are edge cases. The starter may call done synchronously. The window holds the job's abort in m_job, and I move start into a local before invoking it so it stays alive while it runs. exchangeEnded clears m_job.abort so a later Esc does nothing. The shell test double must implement runExchange; it counts calls and runs the start at once. Tests should pin down three things: refusal with the busy status while busy, the locking until done, and that abort is dropped after the end.